Some installers write an add-in's LoadBehavior as a decimal string, such as "3", instead of a DWORD. The loader treats such an entry as unreadable and skips the add-in. Add-ins registered this way should load just like ones whose value is a DWORD.

Today ReadDword fails on anything whose type is not REG_DWORD or whose payload is shorter than 4 bytes. A LoadBehavior stored as the text "3" is therefore never read, and the Word add-in under kWordAddinKey is not started. The fix belongs in ReadDword rather than in the LoadBehavior caller, so that any DWORD setting an installer writes as text is read the same way. I will accept REG_SZ only when its text, read through StringOf, is non-empty and made of decimal digits. Hex, signs, spaces and anything else make the read fail as before. I cap the length at 9 digits so std::stoul cannot go beyond 32 bits or throw. Everything past that cap is refused, not range-checked. Reading of real DWORDs does not change.

The new test writes LoadBehavior as reg::StringValue("3") and expects word.Start() to return 1, the same as the existing DWORD-based tests.